The save and read tests for the result table, like the rest of the suite, reach the windows and controls through designer-default names: Form1, Form2, Form3, Form10, Form11, Module1, Command5, Text1, Label73, Picture2, and so on. A reader cannot tell which button saves, which box takes the comment, or which label shows the surface dose without looking up the form layout. The forms and the computing module are getting descriptive names. These tests should use those names too and keep exactly the same behaviour and expectations. That way the tests read as a description of what the user does.

These tests drive the result window, the save dialog and the read dialog through a Session object. They click Command5 on the result window to save and Command6 to read. They dereference s.program->Form2 or Form3 to reach the dialog. They type into Text1 and Text2, pick a file in File1 or File2, and press Command1. After a read, they check Label73, Label29, Option5, Option6 and a set of numbered buttons on mainwin::Form1. The behaviour under test is fine. The problem is that many assertions are tied to a numbered control, so a line like "EXPECT_FALSE(f.Command14.Enabled())" says nothing on its own. The comment beside it has to explain that this is the fit button.

The windows, the program members and the computing module are being renamed: mainwin::Form1 becomes MainWindow, Module1 becomes BeamCalculation, and the program exposes mainWindow and resultWindow. The other test files that change with this one use the same scheme. Examples are siteCombo, calculateButton, ffdBox, addToTableButton, effectiveDoseButton, tablePicture and totalsButton. This file has to follow, or it stops compiling. Names have to come from what each control does.

On the result window, Command5 is the save button, Command6 the read button, Command4 the print button, Command1 the totals button and Picture2 the table picture. In the save dialog, Text2 holds the comment and Text1 the file name; the second test shows that choosing old.csv fills Text1 with "old". The dialog becomes resultSaveDialog with commentBox, fileNameBox, fileList and okButton. The read dialog becomes resultReadDialog with the same member names, because its comment box shows the first line of the file and File1 is its list. The fit dialog, Form11, becomes fitDialog.

The main window controls need the most care, because a wrong mapping would still compile and would mislead readers. Command3 adds to the table and Command11 is the effective-dose button; both match the add-to-table test. Command5 on the main window is a different button from the result window's Command5, and it becomes addEffectiveDoseButton. Command10 shows the table and Command14 opens the fit. Label73 is the soft-tissue surface dose, which matches its place in the ResultLabels list, and Label29 is the optional filter material. Option5 and Option6 are the output-data and flat-surface options. I am inferring these last two from the reset the read test expects. I should confirm them against the form before relying on them.

I could have added aliases or kept the old names next to the new ones. That would leave two vocabularies in the tests, and the point of the work is to read in one. The renaming is mechanical, so a straight replacement is simplest. Local variables such as d, f, m, save and read keep their names. Only their declared types change, for example ResultSaveDialog& and mainwin::MainWindow&.

No expectation changes. The message texts, the styles vbExclamation and vbOKOnly, the beep counts, the point positions {1100, 170}, {170, 220} and {170, 820}, the heading counts, and the file names such as chest.csv.csv all stay the same. The Exists() checks on the dialog holders keep their meaning under the new member names. Once the suite builds and passes unchanged, that shows the renaming kept behaviour, and the tests now read in terms of save, comment, file name and OK.